Several lines in the playlist and address helpers run past the project's column limit and are not laid out the way the formatter would lay them out. The same drift shows up across the engine, recorder, tests and fuzz target. The sources should match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn.

In this file, three statements are written on one long line. One is the return in endsWithNoCase. One is the host computation in isNetworkAddress, which takes the part of the authority after the last '@' or the whole authority when there is none. The last is the return in isHlsPlaylist, which checks for a leading "#EXTM3U" and then an "#EXT-X-" tag. Each runs past the column limit, so the formatter would break them. In the two returns it would break after the && and line the second operand up under the first. In the host line it would break after the = and put the ternary on its own indented line. I'm taking exactly what the formatter produces rather than choosing my own breaks, because the point is that running it again changes nothing.

Behaviour must not change. These are pure whitespace moves, so the conditions, the npos comparison and the substr offsets stay character for character the same. The other files get the same treatment: the wrapped ternaries and calls, the reordered <cctype> include and the aligned comments. The existing tests and the fuzz target are the check here. They should pass unchanged, and the format check over the tree should then report no differences.